Triangle lookup by number in the triangle store sits on a hot path, but each access goes through the vector of owning block pointers, which costs two dependent memory reads before the triangle itself is reached. Triangle access should need only one read from the triangle's number to its block, with the same indexing, growth and block-release behaviour as today.

Today `operator[]` indexes `blocks_`, a `std::vector<std::unique_ptr<Triangle[]>>`. The element must be found through the vector's heap buffer and then the block address read from the `unique_ptr`, so the two reads depend on each other before `t & kMask` can be applied. I plan to keep `blocks_` as the owner and add a fixed-size array of raw `Triangle*` inside the store, sized `(1 << 27) >> kShift`. Indexing then reads that array directly. The array's address is known from the store itself, so only the block pointer needs loading. Dropping ownership to raw pointers or reserving the vector would not remove the extra read.

Both places that change blocks must keep the two in step. `add()` fills the new slot as soon as it allocates a block, and `releaseBlockOf` nulls the slot when it resets the block. The table limits the store to 1 << 27 triangles. Callers probably never go past that, but that still needs a look. Moving the store is fine because the blocks stay where they are on the heap. Tests should index across block boundaries and check that a block freed early leaves the other blocks readable.